The word-at-a-time character checks (finding a given character among four packed UTF-16 units, or one below a bound) live privately in the text-rules code. Other scanning code now wants the same fast check, notably the vCard export test for characters that force splitting or escaping. That code still walks character by character. The helpers should be shared instead of copied, so every scanner uses one tested implementation and the text-rules behaviour stays exactly as it is.

In TextRules, HasLane and HasBelow sit in an anonymous namespace and are built on the kOnes and kHighs constants. HasLane XORs the word with the character repeated in all four lanes and checks whether any 16-bit lane became zero. HasBelow subtracts the repeated bound and checks the high bits; its comment limits the bound to at most 0x8000. NeedsCleaning and NextTilde each load four chars with a local std::memcpy into a uint64_t. I want NeedsSplitting in the exchange code to scan the same way, but it cannot reach these private helpers. Copying them a second time would risk the two copies drifting apart.

So I'm moving them into a small shared header, model/CharLanes.h, together with a Load that wraps the memcpy. TextRules then pulls HasLane and HasBelow in with using-declarations and calls CharLanes::Load, so its call sites barely change and its logic stays identical. The lane tricks must keep their exact semantics, including the HasBelow bound. The tail loops that handle fewer than four remaining characters stay as they are. Tests should pin NeedsCleaning and NextTilde on strings whose length is not a multiple of four, with the target character in each lane position and in the tail. NeedsSplitting needs the same coverage, checked under both escape modes.